The sources no longer follow the project's formatting conventions. In the message box test, and in several neighbouring UI sources and tests, includes are in no particular order. A file's own header is mixed in with everything else instead of coming first, and local includes are unsorted. Long lines are wrapped at a narrower width than the project uses, while some short constructs are split across lines for no reason. This makes diffs noisy and forces reviewers to second-guess ordering by hand. Every file should match what the project's formatter produces, with no change in behaviour.

The message box test file opens with Qt headers, then gtest, then a local block in arbitrary order. That block has "support/qt_app.h" first and "jobs/ui/message_box.h" buried among the others, even though that header declares the thing under test. The BoxCase table in StyleGivesButtonsIconAndDefault wraps some entries well before a wider column limit. The worker lambda in WorkerQuestionIsAskedOnTheUiThreadAndWaitsForTheAnswer is spread over three lines. None of this is wrong, but it drifts from the formatter's output, so any later touch to the file drags in unrelated reflow.

The cause is probably files edited by hand after the include-ordering and column-width settings were changed, so they were never re-run through the formatter. Reordering includes by hand would be fragile. I'd rather run the project's formatter over the affected files and accept its output. That means the tested header goes first as the main include, followed by a blank line. The remaining local includes are sorted alphabetically. Lines are refilled to the wider limit. One entry, the kBoxYesNoCancel case, still doesn't fit, so it breaks one field per line. That looks odd next to its neighbours but is simply what the formatter emits.

Other files need the same treatment. These include a notifier test, the element preset controls, the tray icon test, the undo manager window and the text input dialog. The tray icon test gets its own header first, as the message box test does. The undo manager file has the system header <sys/stat.h> moved after <algorithm>. A one-line Confirmed helper collapses onto a single line, and the record buttons are packed two per line. I should check that reordering includes doesn't expose a header that silently relied on an earlier include. Putting the main header first is in fact a useful check that each header is self-contained.

No behaviour changes, so no new test is needed. The existing message box and QtUserNotifier tests must still build and pass unchanged. That confirms nothing moved except whitespace and include order. The string literals, in particular the button captions with their accelerators, must stay byte-identical.